When a passkey is saved, it can end up attached to a login that sits in the Recycle Bin. The user sees that login as deleted, so the passkey is effectively lost. Also, when the editor attaches a passkey to an existing login, the login's earlier state is not kept in its history the way other edits are. Recycled logins should never receive a passkey, and callers should be able to ask that the login's prior version be kept.

Right now attach_or_add_passkey walks every entry in vault.all_entries_mut(). It skips only entries that already have a passkey. Then it matches on site_of the URL host. A deleted login in the Recycle Bin for the same site therefore counts as a candidate. If it is the only one, or the one whose user agrees, it gets the passkey. I will build a set from vault.live_entries() and skip any entry whose pointer is not in it. I keep iterating the mutable list because I need Entry* to write into. That keeps the single-candidate and same-user rules as they are, but only over live logins. When no live login matches, the existing fallback creates a new entry in the root.

For history I want an explicit choice rather than always snapshotting, because other callers may not want a history entry. So I add an enum parameter that defaults to none, and existing callers keep their current behaviour. With keep, I call keep_version() on the target before touching username or fields. The history copy then equals the pre-change entry and has no passkey. A newly created entry has no earlier version, so nothing is kept there.

Tests should cover four things. With none, the history stays empty. With keep, there is exactly one history item, it equals the old entry, and it has no passkey. A created entry has empty history. A recycled login with a matching user still yields a Created placement and is left untouched.